The protocol description always writes the carrier frequency with a '.' as the decimal separator, even in a window where the user's locale uses another separator such as a comma. In a window, numbers in the description should follow the user's decimal separator. In memory and on the command line the output should keep '.', so scripts and tests still get the same text.

Right now ProtocolDescriptionLines formats the carrier frequency with FormatFixedNumber(1000 / d.carrier_period, 1). That always produces a '.', and WriteProtocolDescription passes the lines into the list unchanged. TColouredList already has virtual hooks such as SetTextColour and FlashLine whose default bodies do nothing. The natural fit is to give it one more virtual, DecimalSeparator(), which returns '.' by default. A window-backed list can override it to return the user's separator, and in-memory or command-line lists keep the default.

I'm passing the separator into ProtocolDescriptionLines as a parameter that defaults to '.'. That way existing callers and the plain-text output stay byte-identical. The other options were to have it read the locale itself or to call the global locale, and either would make its output depend on the environment. The substitution happens only on the formatted number, so the rest of the text is untouched, including any '.' outside numbers. WriteProtocolDescription then asks the list for its separator. Tests should check two things. With the default, the lines still contain "kHz" with a '.' in the number. With a fake list that returns ',', the carrier frequency shows a comma. Any other decimal numbers in the description probably need the same treatment, and that still needs a look.